Returns rung up on a till currently have no clear path through the sales-file exchange. A return line has a negative quantity and a negative total, and the import must store it exactly as it came, link it into this device's sales journal like any sale, and leave this device's stock untouched, because the till already put its own stock back. Lines whose quantity and total disagree in sign, or where either is zero, are neither a sale nor a return. They must be counted invalid, left unstored and left out of the acknowledgement, so that corrupt or ambiguous lines never reach the books.

Returns now exist as checkouts of their own elsewhere in the app. The history screen marks a group as a return when any of its lines has a negative qty, and the period report counts return checkouts separately and nets what they paid back. The exchange between tills has to carry those lines too. I expect the line validation in `parseSyncPayload` to assume that a sale is positive, so a return would probably be thrown out as invalid today. That needs a look before I change anything. Whatever the current rule is, I want one explicit rule: both signs positive is a sale, both negative is a return, and anything else is invalid.

I am deliberately not adding a separate record kind or a return flag to the payload. The sign already carries the meaning, and the history screen already relies on `qty < 0`. A second marker could disagree with the sign, which would mean handling yet another inconsistent state. I also want to check both fields and not just qty. A line that takes goods back but reports a positive total is contradictory, and storing it would corrupt the period totals.

The zero and signed-zero cases are where this can go wrong. A qty of 0 with a positive total is not a sale. Totals of "0.0" and "0" are not valid either, whatever the qty. "-0.0" needs particular care. A check like `total < 0 || total > 0` rejects it correctly. A check that reads the sign bit could let it through. So the test table includes 0 vs 0.0, and -1 vs -0.0.

The first test builds each case by string-replacing `"qty":1` and `"total_usd_equiv":2.5` in a known-good `saleJson` line. It checks the parse result first: one entry, and `has_value()` matching the expected validity. It then runs the full `importSalesFromFile` path on a sealed file, clearing the sales table between cases. For each case it asserts `invalidCount`, the stored row count, and whether the ack is empty. That pins the rule at both layers, so the parser and the importer cannot drift apart.

The second test covers the positive path for a return. A sold line of qty 3 and total 3.75 comes with a return line of qty -1 and total -1.25, one minute later and in its own group. Both must import, with an ack of exactly "sold-line" then "return-line". The stored return must keep its qty, total, currency and group id. The product's stock must stay at 7. I still need to verify that the import never touches stock for incoming lines, not even in a return-specific branch. After the import, `checkSalesJournalFile` on the database file must report an intact chain with 2 lines. That proves a negative line goes through the same chaining as any other line and does not break the hash over its fields.

On the code side, this needs the sign-agreement check in the payload validation and possibly in the importer, if it validates again. It also needs the test file to include the journal check header. The period report and history changes already assume such rows can exist locally, so the exchange is the piece that still has to accept them.